Undoing the last conversion judges a ledger file mostly by its length. When the ledger program appends an entry after a conversion, the refusal only says that the file has an unexpected length. When an entry that the conversion added is changed, the message names no position. An interrupted run is described by what it "could have" appended, not by what was actually found. Undo should look only at the journal of the last run and tell the user which entry, at which position, the conversion did not write. The user needs that to decide what to check by hand.

Today the test plans an undo by passing the whole journal to planUndo. The refusal texts it expects show the checks. An appended entry is refused with text containing "ma długość". A changed added entry is refused as "dopisane przez konwersję". For an interrupted run, the last plan line says the run "mógł dopisać". None of these names the entry at fault. The planner also gets every run in the journal, even though it only ever undoes the last one.

The new planning step is planUndoOfLastRun. It works on the journal read with the UndoTarget scope. It should compare the entries that are there with what the run recorded, and refuse at the first entry that does not match, naming its position. I want one helper, planLast, in the test, so undoLast and the refusal cases plan the same way. For the appended entry, the expected text becomes "na pozycji 5 wpis, którego ta konwersja nie zapisała". For the changed added entry it becomes "na pozycji 4 wpis, którego". The interrupted case, which already holds its journal, calls the new function directly. Its plan should now end with a line saying what was compared ("porównano"), not a guess. The earlier-entry and cut-short cases keep their old texts.

Reading only the last run's scope brings an edge case. The scope reader scans backwards for RUN lines. A RUN line that is torn or damaged must not start a scope. The RUN line must end in a newline, and its check must follow the check on the line before. If it fails that test, it is read as part of the previous run. The reader should also keep reading into the next chunk when fewer than two lines of context are there.

applyUndo should not trust its caller. When the plan cannot undo, it now fails with the refused file and reason, or with "nie ma konwersji do cofnięcia". UndoResult has gained fields, so undoLast's early return spells out all four with braces. The tests should pin the position-bearing refusals and the refused file. They should also pin the interrupted run being undone back to the original files.